A transfer that writes to rows another connection has locked waits on those locks with no end. The run simply hangs until the other side lets go. A stop request, such as a signal to the process or a press in the window, cannot get it out of that wait either. What I want is this: a run that runs into another writer stops after a bounded wait. It should report which table was contended, how long it waited, and that it stopped. A stop request should break a statement that is already waiting, and work not yet committed should be undone in both cases.

Today `PreparedStatement::execute` and `openCursor` do three things in order. They bump the connection's statement count, call `testStep(sql_)`, and then run the statement, ending with a plain `st.check()`. A failure therefore surfaces as a bare `DbError` carrying whatever text the engine produced. Elsewhere the transaction gains a bounded lock wait, using `isc_tpb_lock_timeout` built from `connection.lockWait()`, and a stop mechanism with `stop::point()`. The statements need to take part in both. The bounded wait only helps if the run then ends on it in a recognisable way. A stop only helps if statements check for it before they start and also treat a cancelled engine call as the stop.

Before running anything I call `stop::point()` right after `testStep`. That way a requested stop ends the run before more work goes to the engine. I move the statement counter after that point, so a statement that never ran is not counted. Failure handling then goes through a new `checkRun(st, transaction)`. It first takes the error, and if it carries `isc_cancelled` it hands off to `stop::point()`, which should probably throw the run-ending stop. That matches what `Status::check` now does, and it lets `stop::cancelRunning()` get a statement out of a lock wait.

The tricky part is telling what the engine means by a conflict. With a bounded wait, Firebird does not report a timeout as such. A wait that runs out comes back as a deadlock or update conflict, the same as a row changed and committed by someone else meanwhile. I could try to tell those two apart by error codes, but the honest answer is the same either way: another connection is writing what this run writes. So I only check `transaction.lockWait() > 0 && e.isConflict()` and throw `LockTimeout` with the table, the wait in seconds, and the engine's text. When the error is not a conflict, or the transaction is set to no wait, the original `DbError` is rethrown unchanged.

The message needs a table name, so I add a small `statementTable` helper that reads it from the SQL. It upper-cases the trimmed text and looks for a leading `INSERT INTO `, `UPDATE ` or `DELETE FROM `, falling back to the first ` FROM ` for queries. It skips spaces and a leading double quote, then takes the run of alphanumerics, `_` and `$`. It returns empty when nothing matches. The SQL is stored in CP950, so I convert it with `cp950::toUtf8` first. Quoted names containing spaces would be cut short, which is acceptable for a message. The rollback of the group relies on `StatementGroup`'s destructor seeing a run end in flight, so `LockTimeout` presumably needs to count as a run end there. That needs checking in `run_end.h`.

Tests should cover several things. A one-second wait against a row held by another connection should throw `LockTimeout` naming `T` well within five seconds, and the earlier update in the same group should be undone. A stop requested and cancelled during a 60-second wait should fail with "the transfer was stopped (test)" quickly. Finally, the existing wait test should now expect the full conflict message mentioning table T and 60 s.